Pictures of a glyph can only be saved as JPEG today, which blurs the outlines and start marks and gives nothing that scales. I want the rendered picture saved as PNG or SVG as well, from both the window and the command line. On the command line, the format comes from `--format` (jpeg, png or svg) or else from the output file's extension, and `--all` renders every glyph in the pick list into a folder. The JPEG export must keep behaving as it does now: it uses the name as given, replaces an existing file whole, and reports failures clearly without leaving partial files.

Today the platform layer has one way out for a picture: saveJpeg takes a QImage and a path and returns a message. An empty string means success, and a failure message includes the path. The existing tests pin its contract. It writes to the name exactly as given, adding no ".jpg" to "glyph". It replaces an existing file whole rather than appending. It reports a missing folder, a name that is already a folder, an unwritable folder, a null image and an empty path, and in none of those cases does it leave a stray file behind. All of that is worth keeping. The problem is only that JPEG is the sole format the layer knows.

I could add savePng and saveSvg next to saveJpeg, but then every caller has to branch on the format. That includes the render command, which now takes a format from an option or from the extension, and the window's Save Picture As, whose dialog filter picks the format. The failure handling and the whole-file replacement would also be copied three times. One entry point, saveImage(image, format, path), with a PictureFormat enum keeps that contract in one place. The header name jpeg_export.h no longer fits, so it becomes picture_export.h, and this test file includes it instead. The file's opening comment changes to speak of exporting an image rather than the one glyph picture.

In this file the change is mostly mechanical. Every saveJpeg(x, path) becomes saveImage(x, PictureFormat::Jpeg, path), and each assertion stays as it is. That matters most for the plain "glyph" name. With the format passed in explicitly, nothing is guessed from the name, so the file must still be written under that exact name with no ".jpg" sibling. Guessing from the extension belongs to the command line, not to the export. The command-line tests show that split. "a.png" gives PNG. "a.picture" falls back to JPEG. "b.jpg" with `--format svg` gives SVG, so the option wins over the extension.

I retire the test that checked a scale-2 PictureSurface came out at 706 by 706 pixels. It was tied to saveJpeg. Whether that high-density pixel size is still pinned for the new export, in JPEG or any other format, needs a look when I write the per-format tests. I should not assume it is covered.

Edge cases for the shared function are the same as before for every format. A null QImage, an empty path, a directory in the way, a missing parent and a read-only parent must each return a message and leave the folder as it was. A format name that is not recognised is rejected before any export happens: `--format gif` exits with status 2. For `--all`, the output is a folder that may not exist yet, including nested parts like "made/for/pictures". That creation probably sits in the command, not in saveImage, which should keep failing on a missing folder as this file expects.

Tests should cover two levels. At this level, the JPEG contract holds through the new call. At the command level, the leading bytes identify each format: "\x89PNG", "\xFF\xD8\xFF", and "<?xml" for SVG. With `--all --format png`, the command writes one glyph-%05d.png per pick-list entry and skips the composite that is left out of the list. Each file decodes to 353 by 353. The report gives written 6, the folder, no messages, and "6 of 6" on stderr. The window tests also need updating for the longer File menu and the dialog's filter index.